A division gets built with its default settings in two separate places: once when a user adds a division to a tournament, and once when divisions come in through import. The two copies can drift apart. Each new division should get the same defaults no matter where it is created.

Right now the import code has its own file-local `newDivision` in an anonymous namespace. It sets a fresh `makeId("division")` id, the tournament id, the name and the start time. Then it fills in pool count, pool rounds, game minutes, minimum rest, playoff team count and seeding method from `DivisionDefaults`. `addDivision` repeats the same field-by-field setup inline. If someone adds a new setting to `Division` or `DivisionDefaults`, they have to remember both places.

I'll move `newDivision` into the header that already declares `DivisionDefaults` and `defaultDivisionStartTime`, with the same signature, and delete the local copy. That header now needs to include `model/records.hpp` for `Division`. The import code probably still finds the function through the header it already pulls in, but I should check that include. `addDivision` then calls `newDivision` and passes in the validated name and the computed start time. A test should check that an added division and an imported division get the same default values and each get a distinct id.